Meshes imported from files that carry no normals but share vertices between faces (PLY, OFF, 3MF, glTF) come out with wrong shading. A box's bottom corners, for example, take a side face's normal. They should get the same normals an equivalent OBJ file would, and the header comment should say so.

Today the normals step writes each face's normal to that face's corner vertices. When several faces share a vertex, the last face wins, so a corner keeps one face's normal alone, and the later smoothing of vertices at one place starts from that wrong value. An OBJ has a vertex per face corner, which is why it comes out right. I could rewrite the normal computation to accumulate per face, but splitting shared corners before the step makes every format reach it as an OBJ does. That reuses the existing path and gives identical results. So I give each corner its own vertex and spread everything kept per vertex onto the copies: uvs, colours, tangents, bone weights (every copy gets the weight) and morph targets.

Some meshes stay as they are: meshes that have normals, meshes with no triangles or polygons, meshes that share no vertex (an OBJ stays exactly as read), and meshes with out-of-range indices, which validation should refuse. I also skip any mesh whose corner count exceeds AI_MAX_VERTICES, counting in 64 bits. The old array is freed only once the new one is complete.

In this file I describe the new per-corner vertices and summed, unit-length normals. The skinning test now expects 12 vertices and 12 skinned vertices, and finds each weight by position. New tests should compare normals of a box loaded as PLY against the same box as OBJ, including the degenerate faces.